The in-memory transport that feeds bytes in chunks and records what is written lives only inside one test file's anonymous namespace. Other tests and tools that want to drive the message reader or server without real pipes cannot reuse it, so they would have to copy it.

Today MemoryTransport sits in the test's anonymous namespace. It hands out its input at most `block` bytes per read, defaulting to 1 << 20. It reports ready while input remains and appends every write to a public `out` string. Because it is file-local, nothing else can use it. I am moving it beside Transport and standard_transport() in the transport header, with read() defined in the source file next to standard_transport(), and deleting the local copy so the test picks up the shared one.

Making it public exposes an edge that was tolerable in a test-only class. A block of 0 would make every read return 0 while ready() still says true, so a reader would spin forever. I clamp block to at least 1. I also spell the default as std::size_t{1} << 20. The test file probably needs to include the transport header if it doesn't already. A test should pin that reads come back in block-sized pieces, that a zero block still makes progress, and that readiness ends exactly when input is exhausted.